Adding a new operator in the preferences has several flaws. Whatever is typed into the new row's ID cell is ignored. The ID taken from the name can split a character outside the Basic Multilingual Plane in half. It splits only at a plain space and does not trim the name first. It can also produce IDs such as "1A" or "-A" without any complaint. The name length check counts untrimmed UTF-16 units.

Wanted behaviour for new operators:
- A non-blank typed ID is used as typed.
- Otherwise the ID is taken from the trimmed name, using whole characters.
- Only two letters of any script are accepted. Anything else is refused with a clear message.
- Names and addresses too long for their database columns are reported by operator and field rather than failing silently.

Right now `derivedId` takes `name.at(0)` and the `QChar` after the first `' '`, falling back to the first character twice. It works on UTF-16 units, so a name starting with a character beyond the BMP produces an ID that is half of a surrogate pair. That half is a lone surrogate, and probably turns into a replacement character later. The function also does not trim, so a name with leading blanks yields a blank as its first character. Tabs are not treated as separators. `checkOperator` tests `name.size() < 6` on the raw string, so "  Anna  " passes on its padding alone. The registry test even states that whatever is typed as the ID is not used.

I'll work on whole characters throughout. A small helper turns the text into `char32_t` via `toUcs4()` and back with `fromUcs4`. `derivedId` trims, takes the first character, then skips the first run of non-blanks and the run of blanks after it. It uses `QChar::isSpace`, so tabs count as blanks. A name of blanks only gives an empty ID.

`newOperatorId` prefers the trimmed ID cell and falls back to the derived ID, so a cell holding only blanks counts as empty. `isTwoLetterId` requires exactly two whole characters that both pass `QChar::isLetter`. I could have checked the ID's length with `size() == 2`, as the old code style suggests, but that would reject a pair of Fraktur letters and accept half-pairs. Splitting `checkOperator` into `checkName` and `checkEmail` lets the name rule count trimmed whole characters while keeping the order: name first, then at-sign, then dot.

Refusals need their own text. `notTwoLettersMessage` distinguishes an ID typed by the user from one taken from the name, and both versions end with the hint to type a two-letter ID into the 'ID' column of the new row. `idExistsMessage` covers the server matching an existing ID that differs in case or accents. "ÉM" against a stored "EM" should show the stored form in parentheses, and drop it when the two are equal.

The other gap is column size. A value that is too large should be refused up front, naming the operator and the field, with "Nothing was saved." `storedSize` measures the value as it is encoded for the database, in UTF-8 bytes. In that form a "." becomes "%46" and an "é" becomes "%233", an "ä" stays two bytes, and an emoji takes four. `oversized` takes optional name and email, since an unwritten value isn't measured. It checks the name first and reports the field, the byte count and the capacity of 65535. `operatorLabel` trims the name and cuts it to 40 whole characters plus "…". The registry flow will need to use all of this and keep the row for correction. The registry test changes alongside.

The tests should pin down:
- Derived and typed IDs: trimming, tab separators, Latin, Cyrillic and beyond-BMP letters, an emoji that stays whole but is not a letter, digits and punctuation, and one- or three-character IDs.
- No ID ever contains `QChar::ReplacementCharacter`.
- Exact message texts.
- Name checks on blank-padded names.
- Byte sizes exactly at 65535 and one over, for each encoding class, plus the name-first ordering.
- Label truncation that never cuts a surrogate pair.